The test spy that records trading callbacks as text writes each one by hand, with ad hoc short labels such as req, acc, err, local, zph and msg, and some with no labels at all (the product confirmation line is just "desk-tool acme 0  0"). The same short label stands for different fields: req is both the record's request id and the error's request id. Failures are hard to read and every new callback needs its own formatting. Each recorded callback should name every field by its real member name, the same way everywhere, and the account-services tests should expect that text.

Today every override in the recording spy puts together its own line. The request record comes first with invented labels (req, acc, flag, mode, serial, bankAcc, amount), then the error part (err, req, session, acc, local, zph, msg, inst). Some callbacks print bare values, as OnRspConfirmProductInfo does, so an expectation like "desk-tool acme 0  0" says nothing about which reserved field is which. Worse, one label can mean two fields: in "req=0 acc= state=0 err=-103 req=6" the first req is the record's lRequestID and the second is the error's requestID. Nothing in the text tells them apart.

I want the callback text built from the record structs themselves. Each field is printed as its member name, an equals sign and its value, in declaration order. The spy then only adds the callback name and the error part, and the error struct goes through the same field-by-field text. The other callers probably change the same way: the for-quote spy in another test file already calls one shared formatter per record instead of joining fields by hand. I am not adding more hand-written labels, because the labels are what drift, and the ambiguity of req and acc would stay. With member names, lRequestID and requestID are told apart, and so are confirmFlag, noticeType, transferType and the rest.

Numbers change as well. The old transfer lines used fixed four decimals (amount=10.5000, fee=0.5000, amount=0.0000). The shared text prints doubles in their short form, so I expect tradeAmount=10.5, fee=0.5, tradeAmount=12345.678 and tradeAmount=0. A successful answer still ends in "err=null", and the login checks that look for "err=null" stay as they are. A login refusal is now found by "nErrorID=-103" rather than "err=-103".

Edge cases. Empty text fields still show their label with nothing after it (accountID=, instrumentID=, reservedText1=). The error part keeps ending with instrumentID=, as inst= did. accountID can show up twice on one line, once from the record and once from the error; that is correct, and the fixed field order keeps it unambiguous. Long texts are still cut down in a few places: the bill reply and the pushed trading notice still show len= instead of the body. So those callbacks keep some handling of their own for the big field, probably next to the shared text. The queried notice still shows noticeMessage in full, and a title with a space in it, like "Trading hours", must stay one value.

In this file I only rewrite the expectations: password reset, bill confirmation and bill query, equity compute mode (lRequestID=0 computeMode=1), product confirmation, trading notices, quote and for-quote queries, transfer serials, and the per-code last-record table. The prefix strings given to waitFor must match the new text exactly, or those waits time out instead of failing with a clear message. The transfer, for-quote and login test files need the same renaming.

What the tests should pin down: field order and names for each record, the error part with every field named, the short double form, and that a record with no error still ends in "err=null". They should also check that the lastOf flags in LastRecordFlagsPerCode still line up with the reworded table rows, since I am changing only the text there and not the order or the number of cases.